The compiler and action-string code lives directly under slu::compiler and slu::action_strings, and Failure and kLineBuffer sit in slu itself. These implementation details sit beside the public namespace, where they look like public API. Move them under an internal namespace so that slu holds only what users are meant to call.

The grammar compiler's header declares namespace slu::compiler, and the action-string producer declares slu::action_strings. Both use slu::Failure and slu::kLineBuffer. My plan is to nest everything under slu::internal: slu::internal::compiler, slu::internal::action_strings, slu::internal::Failure and slu::internal::kLineBuffer. Inside the new namespaces, the headers can drop the slu:: prefix on Failure, because unqualified lookup finds it in the enclosing slu::internal. Their comments should stop writing out slu::kLineBuffer and name kLineBuffer on its own. The failure.h and slu_constants.h headers probably need the same move, and I still need to check them.

This test file follows the headers. Its using-directive becomes slu::internal::compiler, the read-line buffer is sized by slu::internal::kLineBuffer, and the fixture's member becomes slu::internal::Failure. The handler and action-table tests need the same edits. Behaviour stays as it is, so I add no new tests. The existing ones pin down that chunk sizes, line buffers and failure messages work as before once everything compiles under the new names.